The toolbar uses the widget style's stock pictures, which look out of place next to each other, differ from platform to platform and blur on high-DPI screens. The menus have no pictures and no keyboard shortcuts, and there is no quick way to refresh the page in front, print the bin map or look up an order by number. Toolbar and menus should share one consistent, sharp icon set. Common commands should have the usual keys: F5, Ctrl+P, Ctrl+F, F1 and Ctrl+Q. Installed files should be opened from the program folder even when live data lives elsewhere.

Today buildToolBar asks the main window's QStyle for standard pixmaps: SP_FileDialogDetailedView for the order summary, SP_DesktopIcon for the overview, SP_MessageBoxWarning, SP_FileDialogInfoView, SP_DialogHelpButton and SP_DialogCloseButton. These were never drawn as a set. They are bitmaps from whatever style is active, so they can blur when the screen is scaled. buildMenuBar only creates plain actions through its `add` helper, so the menus have no pictures and no shortcuts. Anything a user wants to do again, such as refreshing a zone after a date comes due, printing the map or finding one order, means going back through the menus.

I want one look for the toolbar and the menus. I will name each picture by its freedesktop theme name and keep the list of those names in one place, commandIconNames. commandIcon uses the desktop theme only when QIcon::hasThemeIcon is true for every name in that list. Otherwise it uses SVGs bundled under :/binview/icons/actions/. Checking each icon on its own would be simpler, but a theme that has only some of them would put two looks on one toolbar, which is exactly what I am trying to fix. Even when the whole theme is present, fromTheme still gets the bundled icon as its fallback. The SVGs have to go into the resource file. Every name in the list needs a file there, including the new ones: view-refresh, document-print, edit-find, document-save and system-users.

In the menus I will wrap `add` with a small `decorate` that sets the icon and the shortcut, so the menu shows the keys next to each item. Exit gets Ctrl+Q and help gets F1. Three new items are needed. Refresh (F5) calls a new refreshPage. Print the bin map (Ctrl+P) reuses printMapCommand. Find by order number (Ctrl+F) calls a new findOrder, which switches to page 7 and runs the order-number query, because that list is where the result is shown. When no keys are given the shortcut is set to an empty sequence, which should leave the item without a shortcut.

refreshPage has to do the refresh that fits the current tab. Page 0 runs fullRefresh, the same as the toolbar's overview. Pages 1 to 5 run colourPass first, so a ship date that has come due appears in its new colour, and then repaint the zone with zone(page). Page 7 runs listAll. Page 8 runs overviewStatistics only, the same as the toolbar's short-term button, so a forecast chart the user has drawn is kept. I deliberately avoid shortTerm here because its comment says it clears that chart. On the query, settings and welcome pages F5 does nothing, because nothing there would change. Both new functions need declarations in the header.

The application now keeps a program folder and a data folder apart, so this file has to choose between them explicitly. The companion program under dat/, the help PDF and the tutorial folder come with the install, so they use programPath. The tray overview writes pic/pic.jpeg, which is data the program produces, so it uses dataPath. Plain `path` would send each one to the same place through isInstalledEntry, but naming the folder directly makes the intent clear at the call site.

Tests should check the following. Every name in commandIconNames resolves to a bundled SVG that is not null. commandIcon falls back to the bundled set when the theme lacks even one name. refreshPage calls the right application command for pages 0, 1–5, 7 and 8 and does nothing on the other pages. findOrder shows page 7 and runs an order-number query. The menu actions carry the expected shortcuts. openHelp and openTutorials open files under the program folder, and trayOverview saves the picture under the data folder when the two folders differ.